Reading an AppImage's embedded desktop entry currently means writing it out to a temporary folder first and then reading that copy back. This round trip can fail for reasons unrelated to the entry itself, such as the temporary folder or the write failing. Those failures are wrongly reported as an unreadable AppImage. The entry should be read directly from the bytes the AppImage already holds, and it should still get its usual desktop file id.

At the moment readAppImage takes the embedded entry from appimage::embeddedDesktopEntry and checks that its file name is a safe path component. It then creates a QTemporaryDir and writes the text into a QFile named after the entry. Finally it hands that file's path to readDesktopEntry, so that GLib's key file reader and the desktop file id behave as they do for any entry. A failed temporary folder or a short write both end in unreadableAppImage. The copy exists only to get bytes onto disk that we already have in memory.

The desktop entry module now offers parseDesktopEntry, which takes the bytes and a file path. I'll call it with the embedded text and a path built as QDir(path).filePath(embedded->fileName). The id still comes from the entry's own file name, and no file is written. The isSafeComponent check stays, because the name still becomes part of a path. QFile and QTemporaryDir drop out of the includes. Tests should check that an AppImage entry still gets the same desktop file id. They should also check that a repeated key reaches defectOf through repeatsKeys as it does for an entry on disk.